The designer keeps everything about the open project (its file path, whether it has unsaved changes, the next question id and the title list) inside the general designer state, next to unrelated settings such as the documents folder and lookup lists. Any code, including the tests, can flip the changed flag or overwrite the path directly. I want the open project to be one unit of its own that owns these facts, so they only change through deliberate operations. The form-exchange tests must then prepare and check projects through that unit, with the same import, export and save behaviour as before.

Today these tests reach into `world.state()` for everything. They clear the changed flag with `projectDirty = false`, set the open file with `projectPath = ...`, and read `MaxId` to check the id counter after an import or an undo. To write a real project file they call the free `saveProject`, passing the path, a header, `world.store()` and `world.state()`. So the tests, like the production code, treat the project's identity and its changed status as ordinary writable fields on a shared state object. That object also holds `documentsFolder`, `saveAborted`, `formLoaded` and the lookup lists. The file tests still read `documentsFolder` and `saveAborted` from `state()`, so the shared state keeps those.

I am pulling the project-level facts out into a project object that the form owns and the test world exposes as `project()`. The changed status becomes something you query with `projectDirty()` and reset with `markClean()`, not a field you assign. The path is read with `path()` and set with `setPath()`. `MaxId` and `TitleList` stay plain members on the project for now. The other test files make the same moves, including `form->project()` on a loaded form, so the accessor has to exist on the form and on `FormWorld`.

For saving, I could keep the free `saveProject` and pass it the project instead of the state. But every call site would still have to gather the store and the project by hand. A `saveProjectAs(path, header, &error)` helper on the world hides that and goes through the same path the form uses. One test checks that after saving, `project().path()` equals the new file. So save-as must record the path on the project, and the helper has to keep that behaviour. That is probably the real reason to route through the project and not write the file on the side.

These tests rely on several behaviours, and each needs the new accessors to report the same thing. A fresh project has `MaxId` 1 and an empty path, and is clean. A full project of 128 questions refuses to import before any dialog and stays clean. A broken import file shows only the reader's message and leaves the record count, `MaxId` (2), the path and the clean state untouched. A cancelled import and an import where every question is skipped also stay clean. A successful import raises `MaxId` to 5 and marks the project changed. Undo puts `MaxId` back to 3. Exporting and writing screens leave the project clean.

Beyond these tests, the `FormWorld` fixture needs `project()` and `saveProjectAs`. Every production reader and writer of the old fields needs a look: the header-edit handlers that mark the project changed, import, undo/redo, open, save and the title bar. They must now go through the project object, or the old fields would silently drift from the new ones. I should also check that a failed save still leaves the project changed with an empty path, as the file tests expect.

The tests should establish that `markClean()` really resets what `projectDirty()` reports, and that every header edit sets it again. Operations that must not touch the project leave it clean. Save-as through the helper records the path. `MaxId` follows import and undo exactly as before. The import report text and the renaming of `Name` to `Name(1)` stay byte-for-byte the same.